The onboarding screens and the accounts screens include each other's view-controller headers: onboarding reaches into the account card-password screen, and the accounts screens reach back into the passcode-change screen. The two modules should stop depending on each other's concrete controllers so each can build and change on its own.

Right now BKInitialSettingsAccountListViewController includes accounts/BKAccountPasswordWithCardViewController.h. It casts the instantiated card screen to that concrete class to call setAccNo and setInitialSettings(true). The accounts side does the reverse: it casts to BKChangePasscodeViewController from onboarding. BKAccountKindName also sits under accounts even though onboarding, core-adjacent code and tests use it. The result is a cycle between the two folders. The plan is to move BKAccountKindName into core, since it is only a localized naming helper. For the screens, the cast should target a small interface under ui that carries only the setters the caller needs. Merging the folders or adding forward declarations would keep the coupling or only hide it.

The risk is that the card-password controller must actually derive from the new interface. If it does not, dynamic_pointer_cast quietly returns null. The typed account number and the first-run flag would then be dropped and the screen pushed without them. I want a test that runs the first-run flow and checks both values reach the card screen. The same applies to the passcode and account-list interfaces used by the other callers.